On free-threaded builds, `read_from_window` still reads and resets the module-wide served-window memo, even though it never relies on it there. Concurrent threads can race on that shared state. The memo should be touched only when it is actually used.

At the moment, `read_from_window` copies `served.stamp` into `earlier` before it works out `remembers`. Later it clears `served.stamp` whenever the window check passes. `remembers` is false on free-threaded builds, and also when `st->changes.sees_instance_stores()` is false. In those cases `known` is false and the cached state is never used. Even so, the stamp is still read at the top and written before the bytes are built. On a free-threaded build, several threads calling this function on the same module state would be reading and writing `served_window` without any guard, which is the race I want to remove.

My plan is to gate both accesses on `remembers` rather than adding a lock, since the memo exists only as an optimisation. When `remembers` is false, `earlier` falls back to a default `DictStamp`. It only ever reaches `unchanged` behind the short-circuited `known`, so the default is never consulted. I also want a short comment saying the memo is touched only under `remembers`.

There are probably more writes to `served` further down the function, such as storing the new state and stamp after the offset update. Those need checking for the same gating. A test should run concurrent reads on a free-threaded build, and also confirm that reads behave the same on the normal build.